When the number of cores is set for a conversion, it only limits how many rows the direct engine runs at once. Deciding how many pieces an item is cut into still uses the machine's full core count. One core setting should govern both, so a run can be held to fewer cores.

Today the `Cores` member on the driver is described as the cores Auto shares out, with 0 meaning the machine's. Only `ReadEngineSettings` honours it: it passes `Cores > 0 ? Cores : QThread::idealThreadCount()` to `RowsAtOnce`. `AnyRowInPieces` and `ConvertItemInPieces` call `PieceCount` with `QThread::idealThreadCount()` directly. So setting `Cores` caps parallel rows while piece splitting still assumes every core. A caller, or probably a test, that sets `Cores` to 2 could still see an item split into many pieces.

Instead of repeating the ternary in three places, I'm adding a small private `CoreCount()` next to `PiecesChosen()` that returns `Cores` when positive and `idealThreadCount()` otherwise. All three call sites will use it, and the comment on `Cores` will say it covers both pieces and rows. The header needs `<QThread>` for the inline body. A test should set `Cores` to 1 or 2 and check that `AnyRowInPieces` and the piece count follow it. It should also check that 0 still means the machine's count.